The plan form now lets a user give a plan a data allowance, in gigabytes per period, with a French decimal comma. The end-to-end test on a small screen, which saves a first plan by using the mouse only, never touches that box. Nothing yet shows that a real user can reach it on a cramped screen, type into it and get it saved next to the plan.

The small-screen test fills in the plan's name and its hours with real clicks and typing. It saves with "Enregistrer", waits for fai.don to reach 39 bytes, then closes. The unit tests of the form already check how the allowance is stored, but not from a real session on a small screen. A new frame row could fall outside the visible area of a small screen and still pass those tests. So after typing the hours, I find the box after the label "Volume de" with the same boxAfterLabel helper. I check that the screen contains its visible rect, click its centre and type "1,5".

After saving, the plan files must stay as they were, so the existing 39-byte check on fai.don stays. I add a wait on data/volumefai.don holding exactly "HVOLFAI 1\n1\t150\tClub\n". That pins down three things: 1,5 Go is stored as 150, the line is keyed by plan number 1, and it carries the plan's name. I use EXPECT rather than ASSERT, so a wrong allowance file still lets the rest of the flow (Fermer, then the association question) run.